Parameter ids are routed to their owning module (DSP, event generator, modulators) by code that assumes a fixed id layout, and each place does it its own way. The router sends every id above the DSP range to the modulators and never to the event generator. The engine and the DSP interface each keep their own routing, and literals like 14, 15, 11 and offsets of ±1 or +2 are scattered around. All of these must agree on the layout, or ids get silently dropped or misrouted. I want a single routing that sends every id to its true owner and ignores the ids no module owns.

Right now ParamRouter sizes its three lists as last − first + 1 from its own _dsp_first/_dsp_last, _evtgen_first/_evtgen_last and _mod_first/_mod_last bounds. Its post_param splits on a single comparison. Anything above _dsp_last goes to post_modulator_param, and everything else goes to post_dsp_param. An event generator id can therefore never reach post_evtgen_param through this entry point. Whichever list it falls into rejects it on the range check. The two modulation passes have the same problem: they decide DSP versus non-DSP with dst_id against _dsp_last. That only holds if the DSP block sits below every other modulatable id. Meanwhile PluginEngine::post_param and DspInterface::post_to_module each do their own routing. The latter uses literal bounds: evtgen up to 14, and a special case that sends id 11 to the modulators. So there are three routers in three files that can disagree.

The root problem is that layout knowledge lives in literals and local bounds, not in ParamIds. I'll have the router ask ParamIds for everything. It sizes the lists from the _nbr counts and checks membership with is_dsp, is_evtgen and is_mod. It gets list indexes from the *_index_of helpers, and it dispatches post_param on owner_of with an explicit case for each owner. ENGINE and NONE are no-ops, which matches the documented contract that macros, their curves, the tempo and unregistered ids are ignored. I could patch the single comparison to add an evtgen branch, but that keeps a layout assumption in the router. The modulation passes switch to comparing owner_of against DSP for the same reason.

Once the router is correct, the other routing copies can go. PluginEngine::post_param becomes a one-line forward to _router.post_param, and DspInterface::post_to_module disappears. Its callers, apply_param_change and recompute_synced_time, then call _engine.post_param. I need to confirm that the id 11 special case is really covered by owner_of returning MOD for that id; otherwise that id's routing changes. The same goes for the other literals. The beat ±1 and +2 offsets and the "id < 15" host-road tests in the processor and the test fixture move to ParamIds helpers, and the setup loops iterate on is_dsp and is_evtgen.

Tests should post one id from each owner through post_param and check that it lands in the right list at the right index. They should also check that macro, tempo and out-of-range ids change nothing. One modulation entry targeting a DSP id and one targeting a modulator id should each be applied by exactly one of the two passes. Finally, an event generator id posted via the generic path must now take effect.